On a system with no printer installed, the Print button in the chart data view cannot produce anything, so the tabulated chart data cannot leave the program on paper. The user should instead be told "No printer is available." and asked whether to save the chart data as a PDF file. Answering no should write nothing. Answering yes should open a save dialog proposing "Chart Data.pdf", and the file should hold every page of the data view with the usual "Page N of N" footer. If the chosen file cannot be written, an error should name its path.

Today the data view's print button probably goes straight to the platform print dialog and prints through whatever printer that dialog offers. On a machine with none, nothing useful happens and the user is not told why. The report preview now handles this case. Its Print first checks PrinterAvailable and otherwise calls TellNoPrinter, which offers SavePdf when the preview allows it. The chart container's PrintCharts is getting the same treatment, asking "Save the chart(s) as a PDF file instead?". The data view should behave the same way, with its own wording: "No printer is available.\nSave the chart data as a PDF file instead?" as a YesNo question.

I'll keep the fallback inside the existing print path rather than adding a separate "export PDF" button. The user's intent is to print, and the question only appears when printing is impossible. The PDF should be produced by the same page layout the printer would get, so page breaks and footers match. The save dialog's suggested name is "Chart Data.pdf", parallel to "Charts.pdf" for the container.

Several edge cases matter. A no must leave the target folder empty and must not open the file dialog. A yes followed by a failed write, such as a folder that does not exist, must produce the Error/Ok prompt "Can't write the file\n" followed by the full path. The print dialog must never be requested while no printer is available, on either answer.

The new test builds a container with a 1200-point chart, opens IDM_VIEWDATA and reads the layout's m_pageCount. It scripts the dialogs with no printer and the prompt with No and then Yes, and clicks the print button twice. The first click must leave the folder empty. Afterwards the prompt must have asked exactly the same question twice, there must be one file request named "Chart Data.pdf", and there must be no print requests and no unexpected dialogs. The PDF text, split on form feeds, must have as many pages as the layout and must contain "Page N of N". The test then queues a path inside a folder that does not exist and clicks a third time, and the fourth prompt must be the error naming that path.